The photo pass uses far too much memory on large data exports. The vehicle index used to match photo links to vehicles holds its own cursor for every vehicle. On a big export those per-vehicle cursors add up to megabytes. The lookup has to keep its behaviour: the same numbers match, and the first vehicle with a given number wins. Photo slots also have to keep filling in the same order. The only thing that should change is the memory cost.

Right now the TVehicleIndex constructor runs a Select over the DataVO rows. For each row whose key field parses as an XPath number, it calls vehicle->Select(".") and stores the resulting cursor in an unordered_map keyed by double. Find returns one of those cursors or nullptr. RunPhotoPass then keys its per-vehicle slot counters on the raw cursor pointer. So memory grows with one full cursor per vehicle. The fix is to keep the single cursor from the Select as a member. The map then holds each row's CurrentIndex instead of a cursor, Find returns that position or -1, and a Vehicle(position) accessor calls MoveTo on the shared cursor and returns a reference. The map uses emplace, so a duplicate key still keeps the first row, as before. The loop needs an explicit First(), since the cursor is stored and reused.

The catch with a shared cursor is that any reference Vehicle returns is only good until the next call moves the cursor. Callers have to use it right away. That holds in RunPhotoPass, which handles one link at a time. Because Find now gives positions, the pointer-keyed map in RunPhotoPass can become a plain vector sized by a Count() accessor, with every entry starting at slot 1. I should check that uint8_t can hold kPhotoSlots + 1. Count() is also used to reserve the map. The existing test should go through Find plus Vehicle and keep pinning down the same cases: rejecting empty, non-digit, space-prefixed and negative input, and returning the first match.